The command-line tool waits for module answers by repeatedly checking a condition until a timeout runs out. Each command also installs and removes its own receive callback on the transport. Looking up a target always sends a fresh network search, even when that module is already in the device list from an earlier discovery. Waits should end as soon as the awaited answer arrives and should not miss a quick reply. Lookups of a module that is already known should return at once. The network and serial transports should feed one shared event source that every command listens to.

Today TCliNetwork holds its TUdpTrx by value and talks to it directly. Discover sends a search and then calls TCliContext::WaitFor with a predicate that always returns false, so it sits for the whole AiWaitMs. FindTarget makes up to two attempts. Each attempt sends a search and then waits on a predicate that scans the device list for a matching MAC or IPv4 address. So even a module already in the list costs a broadcast and a pass through the wait. Elsewhere, commands hook answers through RegisterOnRcvStr, RegisterOnRcvQuery and RegisterOnRcvSave on the transport's ISend and must remember to clear them afterwards. Each of those slots holds one callback, so two listeners cannot coexist.

The context now has a hub that carries signals such as NewDev and RcvStr, and an order runner that works against that hub. For the hub to emit anything, it has to own the transceiver. So the constructor builds the TUdpTrx with make_unique and configures it as before: logging, queue parameters, and search word and port. It then hands the object to Hub().SetTrx and keeps a raw pointer. The serial transport does the same with TUartTrx. Send() then returns *FTrx. The raw pointer is only valid while the hub keeps the object alive, so I still need to check that the hub outlives the transport in the context's teardown order.

For waiting, I want a small event-loop helper that Done() can end early and a single-shot timer ends otherwise. It should return at once if Done() was already called. I prefer this to keeping the polling WaitFor: a signal ending the loop reacts immediately, and tying the connection to the wait's context object drops the handler when the wait goes away. That matters because the lambdas capture locals by reference. Discover keeps its behaviour and simply execs for the full time, collecting every answer that comes in.

FindTarget needs the most care. On each attempt it first scans the existing devices, and a hit returns without any search. Otherwise it connects to NewDev before calling Search, so an answer that arrives very quickly is not lost. The handler sets found only when it is still null and the device matches, and then ends the wait. If the wait expires with no match, the second attempt repeats the scan and the search, which covers a lost broadcast or a lost reply. The Devices() helper and SetCurrentDev on the chosen device stay as they are, just through the pointer.

Tests should show several things. A target already discovered is returned without sending a search. A matching NewDev ends the wait well before AiWaitMs. Devices that do not match are ignored and the wait carries on. A dropped first answer is caught by the second attempt. Discover still waits the full period. Finally, once a call returns, no handler fires and none writes to the finished call's locals.